When text is set in a font that is no longer installed and the system's generic sans-serif family is also unavailable, that text should still be drawn. It should fall back to some installed font rather than disappear, so that text never vanishes as long as any font exists.

FontFamilyOrSansSerif takes a name in the ANSI code page. By its contract, it returns the installed family of that name or, failing that, the system's generic sans-serif family. That second step can itself fail on a stripped-down or oddly configured system. The function probably then hands back an invalid family, and any text drawn with it just doesn't appear. I want one more fallback: when sans-serif is also missing, take the first installed family. Picking another named font, say a generic serif, would only move the same failure somewhere else. Enumerating the installed collection guarantees a result whenever at least one font exists.

Only when no font is installed at all can nothing be drawn. The implementation and this header comment both need updating. The callers that draw text probably still need a look to confirm how they handle an empty collection. A test should pin down the order of preference: the named family first, then sans-serif, then the first installed family.